On the thumbnail sheets (both the A4 and the US Letter version), portrait pictures come out too tall. Every thumbnail is scaled so that its longer side is 140, so an upright picture ends up 93 × 140. That is more height than its slot has, so the picture can run over the file name printed under it or into the band below. Each picture should be as large as its slot allows, in both directions. It should stay inside its own band and never cover a file name, whether its own or the one of the picture beneath it.

PlanThumbnail today takes one number, a longest-side limit of 140, and fits the source into a 140 × 140 square. For a 3000 × 2000 landscape that gives 140 × 93, which sits well in the slot. For a 2000 × 3000 portrait it gives 93 × 140. The slot is wider than it is tall once the file name below the picture is counted, so the extra height probably pushes the picture onto its label or past the band's bottom edge. The existing ThumbnailSheetFillsFourSlotsABand test even asserts 93 × 140 for the portrait in QRImage2, so the faulty size is currently locked in by a test.

The cause is treating the slot as square. The fix is to give PlanThumbnail a box, 140 wide and 125 tall, and fit the source into that. The simpler option the code suggests is to lower the single limit to 125. That would shrink every landscape to 125 × 83 and waste the width the slot really has. With a box, landscapes keep their 140 × 93. Portraits become 83 × 125 and squares 125 × 125. Every shape fills whichever dimension limits it.

Rounding needs care at the extremes. A 200 × 3000 strip must come out 8 × 125, and a 3000 × 100 strip 140 × 5. Both follow from scaling by the tighter of the two ratios and rounding to the nearest pixel, and neither side may collapse to zero. A 900 × 900 square must hit the height limit, not the width. Every caller of PlanThumbnail has to pass the box instead of the bare number. The thumbnail templates are the obvious callers. I still need to check where else it is used, and update the letter/A5 plan test and the portrait expectation in the four-slot test to 83 × 125.

The size alone is not enough to prove the bug is gone. I also want to know that the printed picture is really where it should be. So I will add a test that runs both sheets, TQRThumbnailForm and TQRThumbnailFormLetterUS, with file names switched on. It feeds five shapes twice: portrait, landscape, square, very tall and very wide. That makes ten pictures spread over three bands of four slots, with each shape sitting once above another picture.

For every printed image the test checks several things. The report did not scale it (scale 1.0). It has the expected thumbnail size. Its bounds, translated by the band origin, lie inside that band's rectangle, taken from DetailBand1's width and height. It intersects no label on the page, using every label's bounds translated the same way. This catches a picture touching its own caption and one reaching down onto the next band's caption. Empty slots, where the image has neither a picture nor encoded bytes, are skipped. The test ends by counting exactly ten pictures, so a slot silently dropped would also fail.

Two details make failures easy to read. SCOPED_TRACE carries the sheet's report name and the shape, so a failure says which sheet and which picture went wrong. The containment message prints the placed bottom against the band's last row, so an overflow shows by how much it misses.